In load-all mode, every paint of the detail grid converts each visible cell's GBK text to UTF-16 again. It also formats numbers by building a GBK string and converting that string too. Scrolling or repainting a grid that holds thousands of loaded rows therefore does the same conversions over and over. Painting should cost little more than copying the characters it shows. What appears on screen must stay exactly as it is now, including for texts that end in a cut multibyte character, texts that contain NUL, and rows inserted or edited after the load.

Right now LoadedRows::displayText does one thing. It calls text(row, column) to get the std::string for the cell and passes it to text::gbkToQString. Every cell painted on every repaint pays for that conversion, and numbers pay twice: first they are turned into text, then that text is converted. The values in store_ change only when rows are stored or replaced, so this work can be done once. For doubles, the formatted digits, sign and point are plain ASCII, so numbers::formatGeneral plus QString::fromLatin1 is enough and no GBK step is needed.

My plan is to keep one UTF-16 buffer per column slot, with a start and length recorded for each stored row. Storing a separate QString per cell would be simpler, but it means one allocation per cell. Converting a whole column in one gbkToQString call is cheaper. To do that I join the column's texts with NUL separators. GBK writes NUL as a single zero byte and uses that byte in no other character, so after conversion I can find each span by searching for QChar(0). There are two ways this can go wrong. A text may already contain NUL, or the conversion may not keep the separators where expected, for example when a cut trailing lead byte swallows the following byte. In either case I fall back to converting the cells one at a time. The check for the second case is that the scan ends exactly at chars.size(). Cells that are not strings get a span with length -1.

The bulk conversion should run once, at the end of TdxDBGrid::fullLoad, right after loadRows. Before that point displayText keeps converting on demand, guarded by textsConverted_. After it, append has to convert the new row's cells and replace has to convert any slot whose value changed. In replace I skip slots where the value is equal, which also saves work. Replaced texts are appended to chars, so the old characters become dead space until the next load. clear() must empty painted_ and reset the flag. I will declare convertTexts in the header and document that paints copy converted characters while numbers are still formatted at paint time.

The test has to show that what is painted matches converting the cell text directly. It should cover a text whose multibyte character is cut at the end, a text containing an embedded NUL, a row inserted after the load, and a row edited after the load. It should compare cellText against gbkToQString(CellText) for every cell and also check one known character. I will add a paint benchmark over 10 000 loaded rows to measure the gain.